The PDF export reports its failures in English, while the table layer, filter errors and report build errors are being moved to Spanish for the program's Spanish-speaking users. A failed write would show an English sentence among Spanish ones. Every message writePdf gives on failure should be in Spanish, with the same detail as now: the path, the reason, and the byte counts when a write is short.

writePdf sends every failure through one local lambda, fail. It wraps the reason in a sentence naming the path and stores the result in *error, if a pointer was passed. The reasons are fixed English phrases: the painter does not begin on the writer, newPage fails, painter.end fails, or flush fails or the file's size does not match file.pos(). In the commit branch the reason is file.errorString(), which the file device supplies. It is not our text, so I leave it alone. Putting the text in the Spanish literals is the same approach as the other modules, which also hard-code their messages, so I don't add tr() or a translation catalogue for this one file.

I have to keep the placeholders as they are. The wrapper needs %1 for the path and %2 for the reason. The short-write message keeps %1 as file.size() and %2 as written, so it reads "solo se pudieron escribir %1 de %2 bytes". The control flow does not change. A test would force a short write or a bad path and check the exact Spanish text. I still need to check whether any existing test compares the English strings.